The `image` command does not draw a newly opened tune the way the music view first draws it. Before drawing, it builds the tunes once without glyph geometry and also builds a performance it never uses. That performance build can add a missing tempo line to the script. The drawing itself is then a later build, so bare-string conversion is skipped. The image should come from the document's first build, laid out exactly as the view would lay it out, with no unused playback step. The fonts-and-GUI start-up is also copied in more than one command, and one shared copy is wanted.

Today `runImage` starts a GUI application and a `QtMeasuringContext`, then calls `openDocument` with an empty `FontSet`. That call loads and prepares the file, then runs the first tune build: it calls `recognition.beginBuild`, builds structure-only tunes and calls `endBuild`. It then builds the document's playback, and that first performance build writes a missing tempo line. Only after all of that does `runImage` call `layOutMusic` with `convertBareStrings` hard-coded to false. So the picture is of a second build, of a script the playback step may already have changed. The command also pays for a structure build and a performance it never reads.

I'll split the document setup. A `loadDocument` loads the file and sets it up without building anything. `openDocument` keeps the structure build and the playback for `midi` and `events`, which then no longer need to pass in a measuring context or fonts. In `runImage` I call `loadDocument` and make the layout the first build. I open it with `beginBuild`, pass its result into `layOutMusic` as `convertBareStrings`, and close it with `endBuild`. That mirrors what the music view does. I could keep `openDocument` and just pass `true`, but that would still convert bare strings twice and still run the unused performance build. The `endBuild` call has to stay paired with `beginBuild`. Early returns for size problems come after `endBuild`, so they are fine.

The duplicated `ensureGuiApplication` moves into a shared `cli/CliGui.h` used by both `image` and `specimen`. Tests should render a file that has bare strings and no tempo line. The image should match the view's first display, and the script should not gain a tempo line from the image command. `midi` and `events` output should stay as before.